Annotation files are about to be read alongside delimited text, and their rows must come out as the same kind of table: cells stored the same way, columns typed integer or text by the same rule, title rows left out of that typing, and malformed UTF-8 turned into U+FFFD. Today all of this lives inside the delimited-text loader, so a second reader would have to copy it and the two would drift. Loading delimited text must behave exactly as it does now, while that shared work becomes usable from other readers.

Right now `CTable::LoadFromTextFile` builds the table by hand. It keeps its own `SlabFill`, a vector of `CTableRecord`, a `QList` of column types and a column count. The first line sets the column count and fills the types with `kDataTypeUndetermined`. After the first `titleRows` rows, each cell of a column not yet marked text is checked with `IsDigitsOnly`, and the column becomes integer or text. `AssignRow` copies the row's cells into the slabs. At the end the rows are moved in before the slabs, because the old rows refer to cells held in the old slabs. The UTF-8 repair is also inline: if `IsValidUtf8` fails, the line goes through QString into a scratch buffer.

An annotation reader needs the same steps, so I am moving them into a builder that is constructed with `titleRows`. It offers `AddRow(cellBytes, cellEnds, columns)`, `RowCount`, `ColumnCount`, and `MoveInto(*this)` for the final hand-over. I could have made `AssignRow` and the typing loop into free helpers, but then every caller would have to keep the rows, slabs and types in step itself, and remember the move order. The builder owns that state and that order. `MoveInto` needs access to `mRows`, `mSlabs` and `mColumnDataType`, so the header probably has to declare the builder a friend, and it must keep rows-before-slabs. The repair becomes `MTextFile::WellFormedUtf8`, which returns the line unchanged or a view of the scratch buffer. `repaired` stays declared outside the loop so the view outlives each use.

The loader's control flow stays as it is. An empty line still ends the table, and so does a line at or above the 32-bit limit. The column count is taken from the first row: when `RowCount()` is zero, `fieldCount` is used, otherwise `ColumnCount()`. A row with fewer fields than that still ends the table, and only the first `columns` cells of a longer row are passed on. I must make sure the builder fixes its column count from the first row's `columns` and checks types only past the title rows.

Tests should show the loader's output is unchanged. Title rows must not affect typing. A column stays integer only while every data cell is digits-only. A short row ends the table. Invalid bytes read as U+FFFD. Wider rows are cut to the first row's width.